When a host is cancelled and the next job's host opens the simulated device's line right away, its first probes can be lost. Either the old job gets reset after those bytes arrived, or the old job keeps swallowing them until a quiet pause. The next host's job should start cleanly from its first probe.

Today Pty::TakeHostNotices returns true only when every host closed the slave and none has it open. When one host closes and another opens between two reads of the notices, it returns false, so nothing happens. The old job then goes on, and StartsNewJob only lets a probe begin a new job in the kLengthLow, kLoaderBytes or kFrame states once kQuietBeforeNewJob has passed since lastInput_. A new host that probes immediately is fed into the stale job. Resetting outright on a replacement would be wrong too. Bytes read since the last notices may already be the new host's probes, and a reset would throw them away with the old job.

So I make TakeHostNotices report no change, all left, or replaced. The loop counts bytes read since the notices were last taken. On a replacement with bytes pending, it sets a flag on DeviceModel under the mutex, and that flag lets the next probe start a new job with no pause. ResetJob must clear the flag. A replacement with nothing read, or every host gone, still calls HostLeft. Tests should cover a replacement where probes come before the notice is taken and where they come after, checking that the new job starts at the first probe each time.